Every test, benchmark and helper program that points the user store at a throwaway key, folder and database builds a setup struct and passes it to the store's own redirect hook. The store's testing entry point is changing shape, so all of these callers break. They should reach it through one small shared test helper, so that any later change to the seam touches a single place.

Right now the benchmark's Store fixture builds a T_UserStoreTestSetup from key_, dir_, db_ and kLogin and passes its address to UserStoreRedirectForTesting. In its destructor it calls that function again with nullptr. Other callers follow the same pattern: the registry fixture, the startup and window fixtures, and the small main programs. One of them also passes a fifth field, an account name, "svc". The tour program moves to a T_UsersTesting value handed to UsersSetTesting, so that is probably the new underlying seam. I could rewrite every caller the way the tour does, but that spreads the field layout across a dozen files. A store_seam.h with RedirectStore, UnredirectStore and SetMatchDouble puts it in one spot.

In this file I include that header and swap in the two calls. The arguments and their order stay the same, and the teardown order stays the same: RUReleaseForTesting runs before the store is un-redirected. RedirectStore needs to accept a null login and an optional account name. Redirecting with an empty db_dir, as one helper does, also has to keep working. The existing tests should still pass, including the one that checks the fixed /opt/velmora paths after UnredirectStore.